The Linux disk inspection reports a volume's personality, content tag, writability, total size and free space. It does not report the file system's UUID or its cluster size. Because of that, the drive scan cannot judge volumes on those facts, and `tessaline diskutil info` does not print them, although the Mac's `diskutil info` does ("Volume UUID", "Allocation Block Size"). I want both values read from the machine when they are known, and printed in both the text and plist reports. Fake machines should be able to supply them too, for tests.

Right now the volume info struct, DiskInfo, holds the name, personality, content, mount point, writability, total bytes and free bytes. LinuxDiskInfo::info gets the label and type from udev's ID_FS_* entries and falls back to libblkid for anything udev lacks. Sizes come from statvfs on a real machine. On a fake machine they come from a `<root>/statvfs` file with exactly three fields per line: mount point, total and free. Neither the UUID nor the block size is ever read.

I'll add two optional fields, clusterSize and uuid, since neither is always known. The UUID comes from ID_FS_UUID, and when that is empty it comes from libblkid's "UUID" key, the same way the label is handled. It must stay unset when both sources are empty, not be stored as an empty string. The cluster size comes from f_bsize, which on FAT is the cluster size. It is only available for a mounted volume, so an unmounted one leaves it unset.

For the fake statvfs file I'll accept an optional fourth column. Lines with three fields must still parse, so existing fixtures keep working. The diskutil command should print "Volume UUID" and "Allocation Block Size", and add the plist keys VolumeUUID and VolumeAllocationBlockSize only when the values are present. That matches the Mac leaving keys out when they are unknown. The header comment also needs to say that the drive scan reads this struct. Tests should give the FAT fake a UUID and an 8192-byte cluster, and check that unmounted or three-column volumes report neither value. They should also check that the scan's verdict matches what the report says when read back.